Today everyone logs in with one shared password, so results can't be tied to a named person or signed electronically. Labs under regulatory rules need a regulated mode: named accounts with roles, a password policy, lockout and idle lock, plus e-signatures on kept results. This mode should be switched on once in the store settings file and stay on.

The store settings header holds only the [Store] keys: engine, connection and workstation. readStoreSettings fills those from the settings file, and nothing says how people log in. The new user and signing commands need to know two things from the same file: whether the store runs in "single" mode with one shared password or in "regulated" mode with named accounts, and the rules that regulated mode enforces. So I am adding a mode string to StoreSettings that defaults to "single", and a SecurityPolicy taken from the account book header, all read from a [Security] section. I chose this file over a separate one because the store and its login rules belong together, and operators already edit this ini.

On parsing, any Mode value other than "regulated" falls back to "single". The minimum password length, lockout attempts and idle lock minutes are each clamped to at least 1. Separation of duties is on unless the file sets it to 0. For switching modes I am adding writeRegulatedMode, which writes only Mode=regulated. It runs after "users setup" creates the first lab manager, so the mode never flips on while the store has no one able to log in. There is deliberately no function that writes the mode back to single. Tests should cover four things: a missing [Security] section gives single mode with the defaults, an unknown mode string reads as single, zero or negative numbers clamp to 1, and after writeRegulatedMode a fresh read returns "regulated" while the existing [Store] values are unchanged.